When the serial port cannot be opened, the user today gets one combined message saying access is denied or the port is in use by another program, with a note about the dialout group. The message does not say which of the two happened, so the user cannot tell what to do. The wanted outcome is that each case has its own Spanish message. A port that another program holds should say "in use by another program, close it and retry" and should not mention dialout. A port the user has no rights to should explain how to join the dialout group and log in again.

In `QtSerialPort::errorFor`, `QSerialPort::PermissionError` maps to error 8005 with a single text that covers both causes. Qt reports PermissionError when the device node refuses the user and also when another program holds the port, either through its lock file or the kernel's busy state. The error code alone cannot separate the two. What does separate them is the device's access rights. If `access()` on the path with read and write succeeds, or fails with something other than EACCES, then the rights are fine and the refusal means another program has the port. Only EACCES means a real permission problem.

My plan is a small helper in an anonymous namespace. It resolves a bare device name under /dev and keeps the 8005 number for both messages, so callers that check the number are unaffected. It does the access check only on Unix, and gives the dialout and `usermod` advice only on Linux. On other Unix systems it gives a plain "no permission" text. Off Unix it falls back to the busy message. I am keeping it simple rather than parsing Qt's error strings, which are not reliable. The `OpenError` case ("ya está abierto") stays as it is.

The tests run against a pty. For the busy case, a second `QtSerialPort` maps COM1 to the same slave path and tries to open it while the first holds it. I expect 8005, "en uso por otro programa", the path in the text, no "dialout", and the first port still open. For the denied case, I chmod the slave to 0 and skip the test under root, since root can open anything. I expect "grupo dialout", "vuelva a iniciar la sesión", and no "en uso". The CLI probably passes this text straight to stderr, which is worth a separate test.